The host-layer launch tests only run on one worker. Nothing checks that a grid split across several workers still runs every thread exactly once when the block count does not divide evenly, or that `atomicAdd` from different workers loses no updates. Each layer test file also has its own copy of the reset-around-each-test fixture. Those copies check live allocations and events as absolute counts, so a test's result can depend on what ran before it. I want the launch tests to cover multi-worker execution and the layer tests to share one fixture that counts from where each test starts.

The launch tests use a local `LayerLaunch` fixture that calls `host_layer::reset()` in `SetUp` and `TearDown`. It also carries a protected `block_sums` helper that fills 256-thread blocks with 0..255 and returns each block's sum. The memory, vecmat and gputune tests each define almost the same fixture. Most of them compare `live_device_allocations()`, `live_host_allocations()` and `live_events()` against fixed numbers like 0u or 1u. Gputune alone records a baseline in `SetUp` and reports `leaked()`. I will fold these into one `testing_support::layer_test` in the shared support header. It resets the layer, remembers the three live counts at the start, and exposes `device_allocations()`, `host_allocations()`, `events()` and `leaked()` as differences from that start. Each file then aliases it (`using LayerLaunch = testing_support::layer_test;`), and the assertions in the memory and vecmat tests switch to the relative accessors. That way a leak in one test, or a resource kept alive across tests, cannot make a later test fail.

Because the fixture becomes a plain alias, `block_sums` can no longer be a member. It moves to a free function in the anonymous namespace. It takes its `EXPECT_EQ`s with it, and those still report against the running test.

The `block_sum<InLoopBarrier>` template has a separate problem. The layer cannot poison block-shared arrays that belong to function templates, so its `cache` never gets the poison byte. I will make `block_sum` a plain `__device__` function that takes the barrier choice as a `bool`. Two named kernels wrap it: `reduction` and `reduction_missing_a_barrier`. The shared array is then handled like every other one. The test names also read better this way than with template arguments.

For workers, I will extend the three-dimensional grid test. Besides ascending and descending order on one worker, it also runs ascending order with five workers. The grid has 2·3·2 = 12 blocks, and 12 is not a multiple of 5, so the uneven last share of blocks gets exercised. The test already counts hits per thread into an array and checks the total. The same checks apply unchanged, so a block that is dropped or run twice shows up.

I will also add a test where every thread of 301 blocks of 256 threads adds 1.0f to one float, using three workers. 301 is not divisible by 3 either. The expected total is 301 × 256. That value is well below 2^24, so every partial sum is an exact float and an exact `EXPECT_EQ` is fair. A shortfall can only mean lost updates between workers. The device float is zeroed with `cudaMemset` first, because fresh device memory is poisoned.

The workers call needs to be set per iteration. I am relying on the fixture's `reset()` to restore the default worker count between tests, which probably holds, but I should confirm that `reset()` covers it. The layer side is changing in the same effort: guarded and larger fiber stacks, and the first non-divergence exception kept in the launch state. That is probably what makes several workers dependable enough to test. The divergence test still has to show a failed launch followed by a healthy one, and it now uses `reduction` for the healthy run.